The workspace still computes the full line plan every time it compiles a unit for diagnostics. For the longest line that is about 18 MB of points that nothing in the workspace reads, and they are thrown away right after. The workspace should read and check curves exactly as `scenarioc compile` does, with the same diagnostics, but it should not pay the cost of building a plan it never uses.

Today Workspace::unit calls compile with the plan on and no observer, then clears m.tracciato straight after. So the whole set of plan points is computed and allocated only to be freed. The preview compiles its own copy, so nothing in this function or its unit needs the plan. What it does need is for curves to stay records and be checked, so that the diagnostics match the real compilation. That rules out simply turning curve reading off.

CompileOptions now keeps those two things apart: read_curves stays on by default, and build_plan = false skips computing the points. So I pass .build_plan = false with designated initialisers and drop the reset of tracciato. I keep has_cells and collect_diagnostics as they are. A test should check that a unit's diagnostics are the same as those of a compilation with the plan built. It would be worth checking this on a line with curves, and that the model's tracciato comes back empty.